The move-choosing path still reads search results and limits from global state such as BestMove, BestScore and NodeLimit. Two searches therefore cannot live in one process, and tests cannot own an isolated searcher. PlayableBestMove and its callers should instead work on a specific engine instance passed to them.

Today PlayableBestMove(pos) calls LevelMove(pos). When that result is neither a game-end code nor a generated legal move, it logs the global BestMove and falls back to the first legal move, or to GameEndOnBoard. The search state it reads is global. So is the state its callers read: BestScore in ClaimAfterMoving and PrintBestMove, MoveToPlayKnown in HintMove, and NodeLimit after StartEngine. That ties every caller to one implicit search. Other code already suggests the replacement: an Engine that carries a searcher, limits and a game. I'll take Engine& explicitly rather than reach for a new singleton, since a singleton keeps the coupling and only hides it.

The header needs engine/engine.h for the Engine type. Every caller has to thread the engine through: the xboard path (PlayBookMove, SearchOwnMove, PonderIfExpected, HintMove) and the UCI path (AnswerMove, PrintBestMove, AnswerWaitingSearch). LevelMove also has to take the engine. Tests should build their own Engine, bind pos to engine.game, and keep the level behaviour intact. A level must still play only a legal move within maxLoss of the best line, now checked through engine.searcher->LastIterationLines.